Several test files, and one git port source, define file-local helpers with the same generic names, such as `repository`, `git_side`, `org_side` and `side_label`. When those sources are compiled together in one translation unit, the names clash and the build fails. Each helper should have a distinct name, and what the tests check should stay the same.

In this file, the port-error tests define `repository(std::string)` in an anonymous namespace. It builds a `RepositoryEndpoint` on branch "main", and `RequireOrgAlias.OnlyANonBlankOrgAliasPasses` uses it to check that a git endpoint is refused. The app-operations tests define a helper with the same name and signature. The anonymous namespace keeps each copy private to its own file, but the two copies probably collide when sources are merged, as in a unity-style build. The same applies to `git_side`, `org_side` and `side_label` elsewhere.

I could wrap each file in its own named namespace, or keep these files out of merged compilation. Renaming each helper with a file-specific prefix is smaller and makes the names plainly unique, so here I rename to `port_errors_repository` and update its one call site. The app tests also drop their local `AlwaysCancelled` and include a shared cancel-token header. That removal and the other renames still need checking together, so that no duplicate definition is left. Behaviour must not change: the refused git side still yields `ErrorKind::Validation`, and the existing assertions should keep passing.